Filesystem failures currently come back as the bare system text, such as "Not a directory", with no hint of which file or folder is to blame. That makes them hard to act on. Errors should name the offending path after the system text. Separately, one vorrel with an unreadable descriptor should no longer break the whole vorrel list.

Today, when list_media hits a "media" entry that is a regular file, the error is just the strerror-style text "Not a directory". Reading the project direction document fails the same way, with "Invalid or incomplete multibyte or wide character". Neither says where the problem is. I want these errors to read as the system text, then ": ", then the full path. Formatting that in one place is probably better than bolting paths onto each caller. The shared error path probably needs a look, because context pack generation passes the direction error through and should now carry the path too.

list_vorrels also fails as a whole when any descriptor is unreadable: a folder in its place, an invalid byte, or a FIFO. Instead, I'll list that vorrel by its folder using fallback_vorrel, kept in the same sort order. A FIFO descriptor must not block the read.

Tests should pin down the exact "text: path" strings. They should also check that all three bad descriptor kinds produce two entries, with the fallback entry first.